When a record array shrinks and then grows again, or is cleared and resized, the regrown entries should read as zeros rather than as values left over from before. A second log read into the same arrays must not see the first log's records.

Logged data can now be read in more than once: averages must follow records added later, and every column is sized and released from one list. So a column's array can be shrunk and regrown within its life. I want that behaviour pinned in a test at the array level. Since chunks are shared and reused, it is probably possible for growth to hand back memory still holding the dropped values. The rule I want is the one std::vector gives: entries kept across a shrink keep their values, and entries added by growth start at zero. If resize does not do that now, it will need a fix.

The test fills 100 entries with 7, shrinks to 10 and grows back to 100. It checks that index 9 still reads 7 and that indices 10 through 99 read 0. It then clears the array and resizes to 5, and checks that the first entry reads 0. That covers a partial shrink and a full clear.